Tag ids on a record are cleaned by checking each id against every id kept so far, and tags built from legacy titles are checked the same way. That is quadratic in the length of the list. Now that lists read from the text are no longer capped, a hostile or simply huge ledger can stall on one record's tags. Cleaning should take close to linear time for long lists. The result must not change: the first of each known tag, in text order, and one tag per title regardless of case or white space.

Today the ids branch of the tag resolver runs one compacting loop. It skips an id that `tags_` does not know, or that already appears among the kept prefix, which it finds with `std::find`. The titles branch uses an `addOnce` lambda that searches all of `ids` before each push. Both searches grow with the list, so n ids cost about n² comparisons. Account group ids in `normalizeGroupIds` have the same loop. With the raw reader's item cap gone, nothing bounds n except the size of the text. So I am moving deduplication into one shared `dropRepeats` that keeps the first of each value where it stood. For short lists it scans in place. For long ones it stable-sorts positions, which stays n log n and keeps the first occurrence ahead of its repeats. A hash set would be the other obvious choice, but sorting costs the same whatever values come in.

In the ids branch I filter unknown ids with `std::erase_if` first and then drop repeats. That keeps the same survivors in the same order. The repair note now compares `ids.size()` with `idItems`, where it used to compare `kept`. In the titles branch I push every resolved or newly created id and drop repeats once at the end. Two titles that differ only in case or white space resolve through `idForTitle` to one id, so the final pass merges them, and the first one still decides the position. Tests should cover a long id list with unknown ids and repeats mixed in, checking order and the repair note. They should also cover repeated titles that differ in case, which must create only one tag.